When an archive run meets a folder that is not there, or folders whose names differ only by letter case (programs that come from Windows), the log says nothing about it. The user should see such notes in the archiving log. They are not failures, so the step should still count as done.

Today, in WykonajArchiwizacje, the lambda for a ZIP step copies only w.problemy out of the writer's result into a local list. After the try/catch it writes each problem to the log through dodaj, then the end line. The ZIP writer's result now carries a separate list of remarks for the log (uwagi) that do not mean anything went wrong. Right now those remarks are simply dropped. I could fold them into problemy, but that list decides that the step is not "done". The writer also reports its own problems to the user. A missing reports folder was never a failure, so the remarks have to stay out of it.

So I declare a second list next to problemy and fill it from w.uwagi where problemy is filled. Before the problem lines I log each remark, and I update the comment to match. If the writer throws before the copy, the remarks list stays empty, which is fine. A test through the real writer should check two things. Folders in another letter case end up in the archive. A missing folder shows up in the log while the step still ends with the normal closing line and no errors.